Tests that need the log sent to a scratch file each redo the same save, redirect and restore of OBLO_LOGFILE by hand, while the tidy LogCapture helper sits only in the GL window test header. Non-window tests should be able to use one shared log-capture helper.

Right now LogCapture lives next to render_test_window and REQUIRE_GL_WINDOW. It closes the log, points OBLO_LOGFILE at a scratch log.txt, and in its destructor restores the old value or unsets it. Meanwhile the bike model and bike graphics tests each hand-roll the same dance inside capture_log: getenv, log_close, setenv, run, log_close, restore. The data-folder helpers repeat a similar RQ_HOME/XDG_DATA_HOME save-and-restore. I want LogCapture moved into the general test support code, so plain tests can use it without the window header, and each capture_log shrinks to constructing one and returning text().

Removing the struct from this header means any test that includes only this header and uses LogCapture must still reach it through the shared support header. That probably holds, since this header already calls test_scratch_dir, but I still need to check. The scratch directory name changes to a "log-" prefix, which is harmless. text() must close the log before reading so the writes are flushed. A test should check that captured text comes back and that OBLO_LOGFILE is restored, or unset if it was unset before.